When the console's temporary file cannot be created or written, for example because the temp folder is missing or the disk is full, the history quietly stays in memory and keeps growing. The user never learns why memory use climbs. The window should say once per run, in the status box, that there is no temporary file, give the system's reason, and note that the history is kept in memory.

Today ConsoleText::WriteToFile opens the unlinked file if it has none, writes the chunk at fileSize_, and returns false on any failure. The chunk stays in memory and the cause is lost. Every later chunk retries, so a disk that frees up starts taking chunks again. I want the text to remember why in a fileError_ field and expose it as FileError(). Before the attempt I clear errno. On failure I keep errno, or EIO if nothing set it, because a short write may not set errno. A success clears the field back to 0, so the value reflects the last attempt.

The wording lives in ConsoleFileLine(error), built from strerror, so the window and its test can match the same text. MainWindow::ShowReport checks FileError after each AddReport and shows the line once, guarded by a consoleFileSaid_ flag, because each frame empties the status box. Tests should pin ENOENT for a missing TMPDIR, EFBIG for an RLIMIT_FSIZE limit, 0 after recovery, and a single status message across many frames.